Node tests build their parameter sets by hand and list only some of each node's parameters. Whenever a node type gains a parameter in its table, every test that creates that node must be edited, or it gets a parameter set that no real network document would produce. Tests should start from the parameters the node type declares, at their typical values, and override only what they vary.

Right now the AudioFileNodes fixture's source and sink helpers pass makeParams a literal list. For the source that list is FILENAME, NUM_CHANNEL, SAMPLING_RATE, LENGTH and HOP. For the sink it is FILENAME, SAMPLING_RATE and SAMPLE_FORMAT. Anything else the AudioFileSource or AudioFileSink type declares is simply missing, so the tests quietly depend on the node's own defaults rather than on what a document carries. The other node tests have the same problem. I'm adding a shared nodeParams(type, items) helper next to makeParams. It walks the NodeType's parameter table, adds each entry at its typical value (int, float or string by HostType), and then adds the caller's items over the top. In this file I only need to switch both helpers to nodeParams with kAudioFileSourceType and kAudioFileSinkType and keep the same overrides.

I prefer that to extending the literal lists, because the parameter table is the single source of truth and a new parameter then shows up in the tests automatically. One thing to check is whether ParameterSet::add replaces an existing name when the override comes later. If it doesn't, the defaults would win. The tests should confirm that FILENAME, HOP and SAMPLE_FORMAT still arrive with the values the fixture supplies.